A movie player control has no way to size itself to the movie it plays. Authors have to guess the movie's dimensions and set the control's width and height by hand, and an anchored player stretched by a window resize stays stretched. We want an "AutoResize" property: when it is true, the player takes the movie's natural size once playback starts. That size must hold even if a Play handler resizes the window. The property is off by default.

Today the player works out the picture size inside the ready callback set up in ensurePlayer. It stores that size on the movie with setMovieSize, marks playRaised, and delivers the Play event to the window. Nothing uses that size for the control's own geometry. setProperty handles only "AutoPlay" and passes everything else to RectControl. I need a new autoResize flag in MoviePlayerPrivate, defaulting to false so existing layouts don't change. It needs a getter and setter, and a branch in setProperty that reads the value with boolValue, like AutoPlay does.

The natural place to resize is right after setMovieSize, because that is the first moment the movie's width and height are known. I'll put the resize in a small helper, fitToMovie. It does nothing unless autoResize is on, a movie is set, and MovieWidth and MovieHeight are both positive, so a movie with an unknown size never collapses the control to zero. I call it before delivering Play, so the handler sees the control at its final size. I call it again after Play returns. A handler that resizes the window can stretch an anchored player through the anchor layout. A single call before the event would let that stretch stand. A second call restores the movie's size wherever the handler moved it. Fixing the anchors instead would change layout rules for every control, which is more than this feature needs.

Tests should check three things. With AutoResize true, the control's width and height equal the movie's dimensions once Play fires. An anchored player keeps those dimensions after a Play handler resizes the window. With the default false, the geometry is left untouched. Whatever declares the property for scripts or the designer probably needs a look as well.